When debugging the search, there is no way to see what the branch tree looks like. I want a debug dump of a tree, or of any subtree, through the project's log. It should print one line per branch in pre-order, indented by depth, and show each branch's word text when a graph is available and its numeric label when it is not. This matters because tree bugs, such as stray or misplaced branches, are hard to spot from refcounts and validity checks alone.

The tree code already has a `walk` helper. It visits a subtree in pre-order and hands each branch its depth relative to the top, and `nq_tree_is_valid` uses it. So a listing needs no new traversal. It needs a per-line printer called from `walk`. That printer writes one green "| " per level and then the word: the graph's text for the word, "-" for the root's label 0 (which has no word in the graph), or the raw label when no graph is given. Everything goes through `nq_log` with the existing color macros, so the output lands wherever the rest of the debug output goes. The header needs the graph type declared, so it has to pull in the search graph header.

For subtrees I'll take an indent argument and turn it into `indent / 2` extra levels added to the walk depth. That way a caller can place a subtree's listing under an already printed parent. I'll compute the level count in 64 bits to avoid any overflow when adding depth. The whole-tree entry point is just the helper at the root with indent 0.

The test has to pin down the exact bytes, color codes included, so I'll capture output by running the print in a child process and comparing against an expected string. The tree is root with children a and c, and b under a. Branch c is added before a, but a should still list first, so the expected listing pins the order `walk` produces, not insertion order. I'll check three cases: with a graph it shows "-" for the root and the words; without a graph it shows the labels 0 through 3; and a subtree printed from a with indent 5 carries two extra bars.